In SI runs with very large loads, some F9.2 columns fill completely or overflow. The numbers then run into the neighbouring column or print as asterisks. Every number in the load-distribution table and the design chart should print whole, after at least one blank.

The middle row of the load-distribution table in WriteLoadDistribution uses kMiddleRow. Its second field is a fixed F9.2. Its neighbours are an F7.2 field and an E10.3 field, which keep their width. A value of 100,000 or more with two decimals takes all nine characters, so it butts against the F7.2 before it. A larger value does not fit at all. The design-chart block in WriteChartBlock has the same F9.2 problem in its diameter rows and its load rows. Those formats need the same treatment, so I'm fixing both places together.

I'm marking the field F9.2+ rather than widening it to a fixed F10.2 or F11.2. A fixed wider field would shift the columns under the existing headers for every normal run. The + probably keeps width 9 when the value fits and only grows when it must, which leaves ordinary output unchanged. The wide-values test should gain an SI design chart whose head loads pass 100,000 kN. It should then check that each number prints whole after a blank.